The curve editor's plot already keeps the grid and the dimmed curves in a layer across frames, but it still redraws the grade marks on every frame, even during a point drag that never moves them. The layer is also full-widget and transparent, so putting it on screen costs more than a plain copy. The grade lines should come from the kept layer, and the layer should be cheap to blit. The grade flags below the plot must still follow drags, and the dragged zone must still show brighter.

Right now `paint` blits `_layer`, a transparent pixmap the size of the whole widget, at the origin. `_paintGrade` then draws the grade lines and flags on every frame along with the current curve. The lines depend only on `state.grade` and on which zone is being dragged, so a point drag paints them again for nothing. I am splitting `_paintGrade` into `_paintGradeLines`, which `_renderLayer` draws at full opacity after the dimmed curves, and `_paintGradeFlags`, which stays in `paint`. For the layer to be redrawn at the right times, `LayerKey` gains a `grade` vector: shadow level and blend, mid level and blend, then a dragged-zone value (0 none, 1 shadow when the handle is ≤ `shadowBlendRight`, 2 otherwise). The dragged value is there because pressing a flag makes its zone brighter, which has to invalidate the layer even before anything moves. With no grade the vector stays empty.

While I'm here, the layer shrinks to the plot rect, rounded up, and is filled opaque with `plotFace`. The painter is translated by minus the plot's top-left, and the pixmap is drawn at `plotRect().topLeft()`. The existing picture test should go on to press a flag, move it and release it, and expect three more layer renders: pressed (brighter), moved, released.